The file-local helper that picks the x, y or z coordinate of a Vec3 by axis index has a very generic name. It probably collides with a same-named helper elsewhere in the vantrel namespace, causing ambiguity or build errors. Resolve the clash without changing strictlyInsideBox's behaviour.

The helper axisCoord lives in an anonymous namespace inside vantrel and returns v.x, v.y or v.z for axis 0, 1 or other. strictlyInsideBox uses it to find the largest box side, floored at kToleranceFloor. It scales that by 1e-12 into a margin, then requires each coordinate of p to lie strictly between min plus margin and max minus margin. The anonymous namespace keeps the name out of other translation units. But if another axisCoord becomes visible in the same unit, for example through a header or a combined build, the two can probably clash. Which other code carries that name still needs a look.

Rather than move the helper into a shared header, I give this one a more specific, box-oriented name. That keeps it file-local. I update every call site in strictlyInsideBox and wrap the long condition. Nothing about the comparisons or the margin changes, so the existing box tests should pass unchanged. The real check is that the project builds cleanly in whatever configuration surfaces the conflict.